The unattended monitor has nowhere in the logbook to keep its state. It should keep that state in whichever store the logbook uses, SQLite file or Postgres server. Each survey should be saved together with its round in one transaction, so a crash or failure never leaves a run recorded without its state, or the state without its run.

Today a logbook only records runs and remarks, through record() and add_remark(). Nothing lets other writes join that transaction, and neither store holds monitor state. SQLite and Postgres would each need the same tables and queries. So I don't want two copies of the state logic. I'll put a small statement interface in this header instead: placeholders ?1, ?2 and so on, every value as text or bytes, with NULL as an empty optional. Both logbooks implement it privately, next to SchemaStore and SealSource. One shared function builds the MonitorState over it. Each store then only has to prepare, bind and fetch rows, report changed counts, and run a body in a write transaction.

The interface's write() must join a transaction that is already open, because record_with() runs `alongside` inside its own. Each store therefore needs a check for an open transaction. Postgres adds a trap: after a failed statement the transaction is aborted, and COMMIT quietly rolls back. I have to report that as the failure it is. Bytes also need care. Blobs come back raw from SQLite and as "\x" hex from Postgres, so I need to decode bytea. Tests should pin down three things. A rollback from `alongside` leaves neither the run nor the state behind. Blobs round-trip on both stores. The state written in `alongside` sees the run just recorded.